The logic that maps a key press to a command in the key table is written out twice: once in the editor's key handling and again in the find/replace key handler. Both copies have to treat Backtab as Shift+Tab and ignore the keypad modifier. They can drift apart, and then the same key would run different commands depending on where it is pressed. There should be one shared lookup.

Right now this file has its own `normalized` helper. It strips `Qt::KeypadModifier` and turns `Key_Backtab` into `Key_Tab` plus Shift. `boundCommand` then walks `EditControl::KeyBindings()` and returns the first matching command, or 0. The find/replace key handler has a second `boundCommand` with the same normalization and loop, taking an `EditControl::KeyEvent` rather than a `QKeyEvent`. The two event types differ, so I'll give `EditControl` a static `boundCommand(int key, Qt::KeyboardModifiers)`. Both callers can pass plain key and modifier values. It lives next to the key table, and the header comment will document the Backtab and keypad rules.

The shared version can read `shared().keys` directly, which avoids copying the list that `KeyBindings()` returns. Here, `boundCommand(const QKeyEvent*)` becomes a one-line forward, so `typesText` and the other callers don't change. A test should check four things: Backtab finds a Shift+Tab binding, a keypad key finds its plain binding, an unbound key gives 0, and a rebinding made through `setKeyBindings` is seen by both call sites.